Several launcher script methods are listed in the method table, but nothing stands behind them. Scripts can call startGame, browse, installPreloadPack, addWebWindow, setFrameURLs, setExitURL, setLogoffURL, setKickFunc, setQuietURLs and the IM and video window setters (setIMParams, setIMTitleBg, setIMCloseButton, setVideoParams, setVideoTitleBg, setVideoCloseButton), and each one does nothing. A launcher page that opens the game, adds a web window or sets exit, logoff or quiet URLs therefore silently has no effect. These methods need to do their real work, keep their current names, and stay in their current place in the registration order.

The kMethods array holds every script method, listed by name in registration order. Most entries point at handlers defined in this file or pulled in from other core headers such as LauncherServiceMethods.h. A block of web- and game-related names still points at _null: startGame, browse, installPreloadPack, addWebWindow, the five URL and kick setters, and the six IM and video window setters. The comment above the array says these names have no target yet and will register when the web, game and service methods are built. So the names are reserved, and any script that calls them gets no behaviour.

The handlers now exist in their own unit. I want to wire each reserved name to its real function and leave the table's shape alone. The table is indexed and registered in order, so the position of each entry may matter to whatever consumes LauncherApi::Method. Swapping the target in place keeps the names and positions exactly as they are. Other options would be to register these methods from a separate table, or to append them at the end. Either one would change the registration order the comment describes, and it would split the one list that shows the whole script surface.

To do this I include core/LauncherWebMethods.h next to the other core headers. I then replace each _null with the matching handler: StartGameMethod, BrowseMethod, InstallPreloadPackMethod, AddWebWindowMethod, SetFrameUrlsMethod, SetExitUrlMethod, SetLogoffUrlMethod, SetKickFuncMethod, SetQuietUrlsMethod, SetImParamsMethod, SetImTitleBgMethod, SetImCloseButtonMethod, SetVideoParamsMethod, SetVideoTitleBgMethod and SetVideoCloseButtonMethod. Each must have the same signature as the other entries, taking an IScriptManager& and a ScriptObject* and returning int. I still need to confirm that the header declares all of them that way. The comment above the array also changes, because nothing is waiting to register any more. It should simply say that the web, game and service methods live in their own files.

In the launcher state, the comment on mStartUrl now says it is the address the main web stage opens in mode 0 (startGame). That suggests startGame takes a mode, and only mode 0 uses that URL. I should check that StartGameMethod really reads mStartUrl only for that mode, and that the other modes do not depend on it being set.

There are some edge cases to think about. If any _null entries stay in the table, those names remain silent no-ops, so I will check that every name listed above is covered and none is missed. Case matters in the script names: setFrameURLs and setIMParams keep their exact spelling even though the C++ names use Url and Im. I am also unsure whether _null is still used anywhere once these entries are replaced. If nothing else uses it, it could become dead code, but that is a separate cleanup and I will leave it for now.

A test should build the method table and check two things. First, each of these fifteen names resolves to a handler that is not the null one. Second, the order of names is unchanged. A behavioural check would call setExitURL or setFrameURLs and confirm the launcher state changes. It would also call startGame in mode 0 and confirm the main web stage is given mStartUrl.